The Access import code lives in a namespace called `migration`, which is too generic. It says nothing about what the code does, and it could clash with later schema-migration work. The import code should sit under a name that plainly says it imports from Access, and the tests should keep compiling and passing against it.

The conversion tests pull `readExactNumber`, `readIsoDate` and `readWholeNumber` from `migration`. The null check loops over `migration::TargetKind` values, builds a `migration::TargetColumn` and calls `migration::convert`. The in-memory test source derives from `migration::Source` and `migration::SourceTable`. The importer tests use `migration::Importer`, `Outcome`, `Refusal`, `TableWriter` and `targetTables`. The namespace itself is probably renamed to `accessimport` in the library headers and sources. Every qualified use in the tests then has to follow, or nothing compiles. I could add a namespace alias to keep the old name working, but that leaves two names for one thing, so I am renaming outright.

This is a mechanical rename and behaviour does not change. The assertions stay the same. For example, a null converts to no value with an empty problem for Text, Real, Integer and Date. The references to `store::Status` belong to another namespace and stay as they are. The existing tests already pin this down, so a clean build and a passing run are the check. I should also search for any leftover `migration::` uses elsewhere in the project.